UserNotice currently takes the whole application shell context and reaches through it for the shutdown flag, the tray icon and the message-box window. That hides what it really depends on and ties it to the entire app, so it is hard to build or test alone. It should be given only the few things it uses.

Today UserNotice holds a ShellContext reference. In show() it checks m_app.module1().shuttingDown and fetches the tray's QSystemTrayIcon via m_app.trayIcon(). It asks m_app.hasNotificationArea() and gets the Form10 box from m_app.form10(). The app constructs it with *this, as it does TrayIcon, WindowVisibility, MenuCommands and Shutdown. I'll give UserNotice a small Wiring struct instead: a reference to the shutting-down flag, plus callables for the tray icon, the notification-area check and the message box. The windows have to stay callables, not pointers captured once, because Form10 is built on first touch and the tray icon may not exist yet. The flag has to stay a reference so that a later shutdown is seen. The ShellContext and TrayIcon includes then go, along with the empty anonymous namespace.

The app now builds these parts in a buildShell() step in dependency order, creating UserNotice last so that m_trayIcon already exists when its lambda runs. The header also has to change to declare Wiring and hold m_w. A test should build UserNotice from stub callables. It should check that nothing is shown while shuttingDown is set, that the tray message is used when the icon is non-null and a notification area exists, and that otherwise a visible box queues the cause in m_waiting.